If the changes panel is drawn with a scroll offset that is NaN, its layout comes out wrong: row positions and click targets no longer match what a scroll of zero gives. A NaN offset should draw the list from the top, the same as zero, so that a bad scroll value cannot corrupt the panel's clickable areas.

In draw_changes_panel the list origin is computed as rect.top - scroll. A NaN scroll therefore makes origin NaN, and every row top, rectangle and hit derived from it is NaN too. Comparisons with NaN are always false, so the checks on visibility and clipping probably behave oddly. The result is hits that are garbage, not an empty or sensible list. The simplest fix sits at the single point where scroll enters the layout. Right after the list rect is computed I reset any non-finite scroll to 0, using std::isfinite, before origin is derived. Catching infinities in the same check costs nothing. I prefer this to guarding each use of origin, or to relying on callers to sanitise the value.

The test draws the sample snapshot with std::nan("") as the offset and expects its hits to equal those of a draw at 0. That needs <cmath> in the test file.